The window tests are getting harder to maintain. They include a header whose name suggests fake services, even though what they actually use is the shared window fixture. One device test decodes a little-endian 32-bit latitude with its own hand-rolled helper when Qt already provides one. Another device test builds its download script from throwaway named byte arrays. I want these tests cleaned up so they read clearly and depend on what they actually use, with no change to what they check.

The device test file defines a local Le32At in its anonymous namespace. It reads four bytes high to low, shifts them into a quint32, and casts the result to qint32. The only caller is the upload test, which uses it to pull the latitude at offset 3 + 24 from the first packet with type 30. Qt's qFromLittleEndian<qint32> from QtEndian does the same thing on a pointer, so I will use it on wpt.constData() + 3 + 24 and drop the helper. The ASSERT_GE(wpt.size(), 3 + 32) guard comes before the read, so the raw pointer access stays in bounds. The scaling by 180 / 2^31 does not change.

The fixture include is misnamed. These tests use WindowTest, so they should include "tests/app/WindowTest.h" instead of "tests/app/cFakeServices.h". The same swap has to happen in every window test file that includes it, including the dialogs, pick, grid, and main-window tests. It is probably worth checking that the new header pulls in the fake services these fixtures rely on, such as services.messages and opened.

In the download test, d301 and d301b are each used exactly once. I will inline them as QByteArray(21, '\0') and QByteArray(21, '\1') in the Set_Script list, keeping the same order and the same 6. The checks do not change: two rows after the download, the status panel shows "2", and a cancelled handshake keeps the list. The tests should still pass as written, with the latitude matching Points.Item(1).lat within 1e-6.